The test SMTP sink only speaks plaintext with no login, so the mail client's sending paths for STARTTLS, implicit TLS and authenticated submission cannot be tested against a real server. Tests should be able to ask the sink to require STARTTLS or TLS from the connect, using the localhost test certificate, and optionally to require a login by one user and password. Plain behaviour stays the default.

Today SmtpSink::Start takes only a loopback host. It launches the Python sink script with the system interpreter, passing the temporary directory and the host, and nothing else. A header-level options struct with defaults is already planned: tls "none", an empty user and an empty password. Start takes it as a second parameter defaulting to {}, so existing callers still compile and still get a plaintext server. In the implementation I build the argument list up front instead of inlining it into process_->start. I always pass --tls with the mode string and the server certificate and key paths from CertFile in test_certs.h, the same helper the Dovecot and scripted-peer fixtures use. I add --auth-user and --auth-pass only when the user is non-empty, which matches the header's rule that an empty user means no AUTH required.

Passing the certificate even when tls is "none" keeps the code simple. The script probably ignores it, but I still need to check that smtp_sink.py accepts all these flags. The script also has to implement the starttls and tls modes and the PLAIN/LOGIN check, so it must change as well. A test should cover each mode: starttls refuses MAIL before the upgrade, tls handshakes from the connect, and a wrong password is rejected while the right one delivers a message into the directory.